The simulated camera's C interface gives tests no way to know how many whole frames the camera has sent, so tests sleep for fixed times and hope the module has caught up. It also cannot fake a camera that answers a command late, or one that takes a command in and never acts on it or answers. Tests need both: a count to wait on instead of sleeping, and these reply faults, so timing and lost-reply paths can be tested reliably.

Today the simulated camera header exposes the dropped-frame count, the log of received commands, a fault that answers a command word with a chosen reply, stream stalls and frame damage. Nothing tells a test how far the stream has got. A frame-flow test therefore sleeps 300 ms to let the camera stream past a held slot, which is both slow and flaky. I'll add kx_sim_camera_frames_sent, returning -1 for no camera to match dropped_frames. It counts frames whose last unit has gone out, so a test can wait until the camera has sent enough frames beyond what the pending DATA transfers hold. It forwards to a frames_sent on the model, which probably still needs adding there.

For faults I'll follow the pattern of fail_command: keyed by first word, with a times count. Calls with a null camera or word, or times below 1, return 0. withhold_reply lets the command take effect but keeps its reply back until send_withheld_replies releases the held replies late and in their original order. That is the hard case for a host that has already timed out. ignore_command records the command as received but neither acts on it nor answers it. The model needs matching methods. Tests should check the order of late replies, and that an ignored command still shows up in command_at.